Loading a skin can hang or use huge amounts of memory when one of its files is not an ordinary picture. A FIFO put in place of a picture or of the style file blocks the load forever. A link to a device such as /dev/zero is read without end. A gigabyte picture, or a small JPEG that declares enormous dimensions, is read or decoded whole. These files should be refused quickly with a clear error, and the skin, form and dialog tests need a way to set up each case in a skin folder.

Reading is being changed so that a file is stat'ed after it is opened. Opening uses O_NONBLOCK, so a FIFO cannot stall the open. Anything other than a directory that is not a regular file fails with "Not a regular file". A file over the picture limit makes the picture loaders throw "the file is larger than 64 MiB", and the check is made again while reading in case the file grows. The picture tests cover that layer alone. The skin helper used by the form and dialog tests can only remove pictures and write or remove the style file, so those tests cannot yet create any of the new failure cases.

I am adding small helpers to it. Grow uses resize_file to make a picture sparse, so a gigabyte case costs no disk and no write time. Checking past the limit needs only the declared size, not real data. DeclareJpegSize scans for a frame header (0xFF then a byte whose top six bits match 0xC0) and overwrites the height and width at offset 5. That gives a tiny file that passes the size check but claims 65535 x 65535 pixels, which exercises the decoder's own refusal. If no header is found it asserts rather than writing garbage. MakeFifo and LinkToDevice remove the existing file first, because mkfifo and create_symlink fail on an existing path. They are static and take a full path so they can replace the style file too, which is why StyleFile exposes its path. MakeFifo needs sys/stat.h, and both are left out on Windows.

The tests should check the exact message for each case and the number of failures expected for each. They should also check that a FIFO or device is refused without hanging, and that the dialog skin swallows these failures while keeping what it already applied.